On macOS every loan window currently builds its own menu bar, even though the platform has a single menu bar at the top of the screen. The loan window should use one application-wide menu bar there, while Windows and Linux keep a menu bar inside each window. The menus must stay the same and keep working wherever a loan window is open.

Right now `Dlg_Loan::Layout` applies the window spec and then, on every platform, creates a `QMenuBar` parented to the dialog, hands it to `MenuBar_Shared().attach(bar)`, and installs it with `setMenuBar`. That fits platforms where the bar sits inside the window. On macOS, Qt maps window menu bars onto the one native bar, so each new loan window adds another per-window bar to merge and swap in. The comment I plan to add says the shared object owns one parentless menu bar that serves every window. I still need to check that `MenuBar_Shared()` really creates that bar on macOS when it is first called. If it does, the macOS branch only needs to make sure the shared instance exists and can skip creating and attaching a per-window bar. A `Q_OS_MACOS` guard keeps the other platforms exactly as they are now.

One edge case: I must not call `menuBar()` on the dialog on macOS, because `QMainWindow` would probably create an empty bar lazily and undo the point of the branch. Menu handlers should still be wired, since `AddMenuHandlers` runs separately in the constructor. A test should check two things: on macOS a built loan window has no `QMenuBar` child and the shared bar exists, and elsewhere exactly one bar is attached and set. While I'm in the file, I'm also wrapping the over-long helper signatures to the column limit.